Queries carried over from Access often call Jet functions that our SQLite layer cannot evaluate yet. These are Switch and Choose, the math functions Sqr, Atn, Exp and Log, Rnd, and Hex and Oct. Today such queries fail or need rewriting. They should work with Jet's results: Null where Jet gives Null, "Invalid procedure call" where Jet refuses an argument, negative values in Hex and Oct written as Jet writes them, and Rnd following Jet's rules for zero and negative arguments. The existing function table should also say what type each function returns.

The number-function table holds JetFunction entries. Each has a name, a minimum and maximum argument count, a flag that is true for every entry except Rnd (probably whether the result is deterministic), and a callback. It covers IIf, Nz, IsNull, Val, the C-conversions, Int, Fix, Abs, Round and Sgn. Conditional selection beyond IIf is missing, and so are the elementary math functions, random numbers and radix text. The listed name count in the tests goes from 45 to 61. That total includes string and date functions added alongside this file, so the test has to be updated as a whole.

Switch and Choose take any number of arguments, so I register them with a maximum of -1. Switch needs its arguments in pairs. An odd count throws jet_error::InvalidCall. A pair whose condition is Null is skipped, and if no condition is true the result is Null. Choose rounds its index with call.whole and returns Null outside 1..size()-1. Both pass the chosen argument through with setArgument, so it keeps its own type rather than being coerced.

The four math functions share one pattern: Null gives Null, some arguments are refused, and otherwise the result is a double. I write one setMath helper that takes a function pointer and a predicate, instead of four nearly identical lambdas. Sqr refuses negative arguments and Log refuses arguments that are zero or negative. Atn and Exp accept anything. For Hex and Oct I round to even and clamp to the 32-bit range with roundedToEvenWithin. A negative value from -32768 up is then shown as its 16-bit pattern, and anything below that as its 32-bit pattern, because Jet treats small negatives as Integer. So Hex(-1) gives "FFFF". Output is uppercased.

Rnd keeps a thread_local QRandomGenerator that is securely seeded, together with the last value it produced. State stays per connection thread, so there is no locking and threads do not share a sequence. Rnd with no argument or a positive one advances the sequence. Rnd(0) repeats the last value. A negative argument seeds a fresh generator from a hash of the argument, so the same argument always gives the same number, and that value becomes the last. Rnd is the only entry in this table flagged false, which stops SQLite from caching its result.

Every entry except IIf, Nz, Switch and Choose now gets a result type from JetValueType, brought in with "using enum". Int, Fix, Abs and Round keep the type of their first argument. Val is marked as reading its first argument as text. The date and string tables get the same treatment. This probably needs the JetFunction declaration to accept the extra fields with defaults, so entries without them still compile. That header still needs a check.

Tests should cover the following. Switch on an odd argument count, on a Null condition, and with no true condition. Choose with an index of 0, past the last choice, and a fractional index that rounds. Sqr(-1) and Log(0) give "Invalid procedure call", and Null passes through all four math functions. Hex(-1) is "FFFF", Hex(-32769) uses eight digits, and Oct is checked the same way. Rnd(0) repeats the previous value, and Rnd(-1) gives the same value on two calls. The new name count is 61.